Dragging the value of a large selection in the graph editor stalls. A rubber band across many long curves can select tens of thousands of keys, and every mouse move walks all of them on the UI thread alone, so the drag lags behind the cursor. A big value move should use a second core where one is available, and small moves should stay as they are. The keys must land exactly where a single-threaded move would put them. The view must still get one change report per moved curve, with the right frame range and revisions.

Today ApplyValueMove calls ForEachSelectedBlock. For each block it takes the curve's revision, walks the keys with ForEachPoint (first..last, or widened by fFalloffBefore/fFalloffAfter when falloff is on), and then calls view.NoteValueEdit with the frames of the neighbouring keys. Everything runs inline on the caller's thread. The control already owns a helper thread, the former PaintWorker, now HelperThread, which has Start and Wait. I can hand that thread to GraphEditor as an optional pointer that defaults to nullptr, so existing callers and tests keep the single-thread path.

I split the work into two steps. First I collect Run records: curve, revision before the move, low, high. Then a MoveRuns template walks them. Each curve stays on one thread, and I split the list of runs instead of splitting inside a curve. That way no curve is touched by two threads, and the per-curve notification stays simple. The split point is the run that ends the first half of the total keys, and the helper takes the runs after it. Splitting inside a curve would balance better, but it would mean two threads writing one curve and its revision. The helper is used only when it exists and the key count reaches kKeysPerHelper (20,000). Below that, starting a task probably costs more than it saves. The notifications must come after both halves finish, and still in run order, on the caller's thread. The early return for falloff with pCurrentPoint->y == fTargetY moves ahead of collecting runs.

The test builds seven curves of unequal length, so the split falls inside the run list. It selects frames 10–4000, applies falloff of 3, and checks three things: every key's value, including the squared falloff pull; exactly one edit report per curve, in order; and the before/after revisions and the frame range of 6 to 4004.